Under Wine, the Hebrew wizard pages can show boxes instead of letters. The face Wine picks for the dialogs' shell font has no Hebrew glyphs. Every Hebrew letter should draw as its own glyph when tests and the app run under Wine, so the pages stay readable.

The test EveryHebrewLetterDrawsAsAGlyphOfItsOwn creates the font the page templates ask for through DS_SHELLFONT. It draws each Hebrew letter with Drawn and checks that each letter gives pixels of its own, not a shared box. Its comment says the answer is a font linked to Wine's own dialog font. That does not match what I am doing. Instead of relying on font linking, the Wine prefix that scripts/wine-run prepares replaces the face Wine resolves for the dialogs' font with one that has the Hebrew letters.

The test body stays as it is. The comment before it has to name the prefix replacement and scripts/wine-run as the thing the test depends on, so anyone who sees boxes knows where to look. The file's header comment should also list the dialog font's Hebrew letters among what the file covers. The script change itself is in another file and still needs writing. The test pins down that no two Hebrew letters draw the same pixels as a missing-glyph box.